Writing the NOTE or DESCRIPTION of a label gets slower than it should as the text grows, especially for texts of many short lines. The text is split into a full list of line copies up front, each line is copied again and again, and the file name and start and stop times are worked out anew for every line. Long descriptions are real input, so the label writer should handle them at a steady cost per byte. The label it writes must stay the same byte for byte: line splitting, quote replacement, placeholders, the closing quote and line breakup.

Today LabelText takes the text as a std::string and hands it to TextLines. That function builds a vector holding a copy of every non-empty line, splitting at CR and LF. For each line, Unquoted then makes another copy with double quotes turned into "'". Three ReplaceFirst calls follow, and each one calls job->getFormatFileName(), ProductStart or ProductStop again, though their values never change within one text. A new piece string is then built by concatenating "\r\n    " with the line. So each line is copied several times, and every line pays for formatting two timestamps, however short the line is. That per-line overhead is why a long text of many lines costs far more than its length suggests.

I want each line copied once into a single reused piece buffer and once from there into the label. I will compute the file name, start and stop strings once before the loop. Instead of collecting the lines, I will walk the text in place with a NextLine helper. It skips any run of CR and LF with strspn, measures the line with strcspn, and returns a string_view. Because empty lines are skipped, a returned view is empty only when the text is used up, so that empty view can mean "no more lines". The one-line lookahead that marks the last line for the closing quote comes from fetching the next view before writing the current one. That replaces the old i + 1 == lines.size() test. Quote replacement becomes AppendUnquoted, which appends to the piece and rewrites quotes only from where it started appending. Unquoted stays as a thin wrapper taking a const char*, probably for its other callers.

I could keep the std::string parameter and iterate with find_first_of. But strspn and strcspn on a const char* need no std::string at the call site, and the description is probably held as a C string anyway. The catch is that an embedded NUL would now end the text. Callers of LabelText and Unquoted need a look to make sure they pass C strings; any that pass a std::string must change.

The order of work stays as before: quotes are replaced first, then placeholders. Replacement values are therefore still not unquoted, and only the first occurrence of each placeholder is replaced. ReplaceFirst now runs on the piece with its indent already in front, but the indent cannot contain a placeholder, so the result is the same. The file name is now fetched even when fileName is false. That should be harmless, but it is worth a glance that getFormatFileName has no side effects. A text made only of line ends must still give the opening quote followed directly by the closing quote and CR LF. Pieces longer than kLongestLine still go through Z2P_PDS_label_string_breakup.

The other cases to keep in mind are a final line without any line end, mixed CR, LF and CRLF ends, and runs of blank lines in the middle. All of these have to split exactly as TextLines did.

A test should compare the output against a plain restatement of the rule, for both a hand-written case and a large random text. The hand-written case needs quotes, START_TIME and STOP_TIME placeholders, an unreplaced $FILE_NAME in DESCRIPTION, every kind of line end, and a line long enough to be broken. The large random text should run to hundreds of kilobytes, mix lines long and short, and include the "\r\n\n" only-blank case.